The tests for the PKSD connect dialog are wordier than they need to be. Every scripted answer builds a four-field struct through a helper that takes C strings and a port QString, and every check of what the dialog showed, or of the ring and connection state afterwards, takes one QCOMPARE per field. Each test ends up as a long run of near-identical lines. I want the same scenarios expressed compactly, with the dialog's fields and the resulting state each compared in a single readable line, so a failure shows every value at once. Coverage and behaviour must stay the same.

Today the test file defines a Fields struct (Host, Port, Ring, Keep) plus an F() helper. Answer takes a Fields* for what the dialog shows and a Fields for what to type in. Rig::Port() returns the test server's port as a string, so every call that should reach the server spells out F("127.0.0.1", rig.Port(), ring, keep). Assertions then read shown.Host, shown.Port, shown.Ring and shown.Keep one by one, and the store and connection state (KeepSel, AllocatedSlots, RingIndex, PacketRing[1].SampleCount, AutoStartPKSD) get a QCOMPARE each.

The verbosity comes from treating the four dialog fields as a structure the tests have to build and take apart. A single "|"-joined string of host, port, ring and keep flag ("localhost|2543|3|1") is easy to write inline and compares in one QCOMPARE. When it fails, QTest prints both full strings, so every field is visible at once. I considered keeping the struct and adding an operator== plus a toString for QTest, but that brings back the same boilerplate the change is meant to remove. The string form is the smaller step.

Answer therefore takes QString* shown and a QString typed. It reads the four widgets (lineEditHost, lineEditPort, lineEditDTn, checkBox1) into a QStringList, writes the checkbox as QString::number of isChecked, so "1" or "0", and joins on '|'. For typing it splits on '|', sets the three line edits from fields 0 to 2, and checks the box only when field 3 equals "1". Rig::Port() becomes Here(ringAndKeep), which returns "127.0.0.1|<serverPort>|" followed by the given ring and keep part, so the tests that need the live server only state what differs.

Some edge cases need care. An empty ring field, as in "h2|70000||0", still splits into four parts because QString::split keeps empty parts by default. Indexing fields[3] assumes every script string has four parts. That is fine for test data, but a malformed literal would index out of range instead of failing cleanly. Host names contain no '|', so the separator is unambiguous here.

For the numeric state I group the values into std::tuple on both sides and compare the tuples. That needs <tuple>, and QCOMPARE has to accept tuples, which probably relies on QTest's generic comparison and its tuple printing. I should confirm that this builds with the project's Qt version. SampleCount is a std::uint16_t, so I cast it to int so its type matches the literal 0 in the expected tuple. In the cancel test, NringBuffer, RingIndex and AutoStartPKSD collapse the same way. The PacketRing pointer check and PksdHost stay separate, since they are not plain ints.

What each test pins down does not change. After the accept flow the dialog showed "localhost|2543|3|1", PksdPort matches the server, and state ends at KeepSel 0, five allocated slots, RingIndex 0, a cleared sample count and AutoStartPKSD 1. A cancel leaves host, ring and pointer untouched. An invalid first answer re-prompts, and the second prompt shows "h2|0|0|0". The memory-error path still uses ring "2000000000". The review should check that no expected value drifted in translation, in particular the keep flags ("0|1" then "1|1" in the retry test, which before were true).